When a game is set up, the media side has no way yet to pick one of the game's playlists at random and reset the per-track level count. It also cannot set the session's background order to its starting sequence, or play the board's "nope" (refuse) and pick sounds. Game setup and board interaction need these so music, backgrounds and feedback sounds behave as they do in the game.

The media file already has StartPlaylist and StopAllSounds, and it holds kGamePlaylists, but nothing chooses a playlist for a new game. My plan is to seed the library RNG with 0 through RandomizeSeed, draw a number from 1 to the playlist count with GetNumber, and start that entry at position 1. The draw is 1-based, so I index with n - 1. Then I zero Session.TrackLevelCount, because a fresh playlist should start counting levels from scratch. For the background order, I seed the RNG from VBTimer and fill Session.BackgroundOrder with 1 through 10. That fill loop is also 1-based and has to store at i - 1. The two sounds are one-line wrappers over PlayBoardSound. The refuse one reuses kRefuseSample and the pick one uses a new constant, sample 13. PlayBoardSound and kRefuseSample come from the board code, so this file needs to include Board.h. It is probably worth checking that the header doesn't pull in anything circular.

The test should run InitBackgroundOrder and check that the order reads 1 through 10. Next it should set TrackLevelCount to 4, start a random playlist, and check that the count is back to 0. Finally it should confirm the playlist has length 5 and position 1, and that its entries, joined with commas, match one of the kGamePlaylists strings. Matching any of them, rather than one specific string, keeps the test independent of which number the RNG returns.